The "<vexhost> " prefix is written by hand into every client status and chat line the host says, and into translatable strings too. Translators see and could alter it, and it can drift from the form the protocol layer uses for host lines. Host-said lines in the reconnect messages, and elsewhere in the client, should all take the prefix from one shared place. Translations should carry only the words.

In Reconnector, three status lines are built with localText from translated strings that begin with "<vexhost> ". They are the refused-for-good notice in sessionEnded, the "reconnecting in %2 s…" notice in waitThenTry, and the identity-changed notice in connected. So the prefix is part of each tr() source string. I am adding hostSays next to localText. It fills the placeholders the way localText does, then passes the result to protocol::hostLine, which gives one definition of how a host line looks. I am not prepending a literal in each caller, because that is just the same duplication moved to a new spot.

The tr() sources change to the bare text. Existing translation entries keyed on the old strings will no longer match and probably need updating. Placeholder handling stays the same, since hostSays calls localText. The same swap applies in SessionController, the "Now Chatting in" helper, and the receive interpreter's closing and kick notices. A test should pin that hostSays output equals hostLine applied to the filled text, and that a reconnect wait message still reads "<vexhost> …, reconnecting in N s…".